The layering check only looks at which of our own source folders may include which. Nothing stops a file outside src/platform from including the web engine's libraries (WebKitGTK, GTK, GLib, the network library) directly. Once that happens, the rest of the app gets tied to one engine, and the platform layer stops being the single place that knows about it. I want the layering tests to fail, naming the file and line, whenever such a header is included outside the platform folder.

Today checkIncludes collects every regular file with a .h or .cpp extension below the root, recursively, and sorts them. It reads each line with parseInclude and judges the include by the folder it reaches against the allowed edges. That works for our own folders, but a system header like <gtk/gtk.h> reaches no folder of ours, so it never counts against anything. The new rule is different in kind. It is not folder-to-folder but "these external headers belong to one owner". So I'll add a separate checkLibraryIncludes instead of trying to fold the libraries into the edge table.

Both checks need the same sorted list of sources, so I'll pull the file walk into a small helper, sourcesBelow. I'll widen it to include .c files, since a C source could just as easily include glib.h. That also widens what checkIncludes scans. For each file outside the owner's top folder (found with topFolder), I'll match each include's path against the library prefixes with starts_with. I'll record at most one violation per line, then break so overlapping prefixes don't count twice. The violation's include and its `to` are both the header path, as the header comment says. Reusing parseInclude means commented-out includes are skipped and spaced-out ones like "  #  include" still count. The list of prefixes needs to distinguish "glib.h" from "glib/".

The test should run the check over the real tree and expect nothing. Then, over a temporary tree, it should show that the platform's own includes pass, that <vector> is ignored, and that a quoted webkit2 include is still caught. It should also pin down the order, the file names and the first violation's line number.